Sending practice shows feedback on each keyed word but never records it in the learning record, so progress in sending is lost when the window closes. Each judged word should be recorded with its timing figures and the keyer mode it was keyed in.

Today `SendingLog::wordSent` takes the feedback and the keyer's wpm, and the window holds the log as a raw `SendingLog*` that nobody sets. I want a recorder that writes each judged word into the learning record. The wpm is the wrong thing to pass, because the feedback's timing already measures the learner's speed. What the record lacks is the keyer mode, so `wordSent` should take a `KeyerMode` and the window should pass `mode()` where it now passes `keyerWpm()`. The mode names belong with the mode, so the combo box should fill itself from `KeyerModeName` and not from a literal list. That way the recorder can use the same names.

The window should own its log, so `log` becomes a `std::unique_ptr<SendingLog>`. The code that opens the window installs the recorder once, when it creates the window. The recorder probably ends the session in `practiceEnded`. Any other implementer of `SendingLog`, and any test double, needs to change to the new signature and to owning the log. A test should pin down that each judged word reaches the log with the current mode. It should also check that building the mode box with `KeyerModeName` still gives the same three entries in the same order, so that `settings_.mode` still picks the right item.